The struct that bundles an expected and an actual frame layout together with each file's sample coding is called `Geometry`, and the coding type is just `Coding`. Both names mislead. The bundle is not geometry: it is the pairing of two files' layouts and codings. `Coding` is generic enough to be confused with other kinds of coding in a frame comparator. Every comparison path takes these as parameters: SSIM, per-sample tallies, the failure picture and bus-order handling. Readers keep having to look up what they hold. I want clearer, consistent names across the code, with no change in behaviour or output.

In this file, `planeSsim` and its helper `blockRowSums` take a `const Geometry& geometry`. Through it they read a few things. They take `geometry.expected.planes[planeIndex]` and `geometry.actual.planes[planeIndex]` for the two planes' widths, strides and steps. They take `geometry.expected.sampleBytes` to choose between the byte fast path and the gathered 16-bit rows. They take `expectedCoding` and `actualCoding` to turn containers into values through `valueOf`. `planeSsim` also uses `expectedCoding.depth` to derive the peak and the `c1`/`c2` constants. None of that has anything to do with geometry. The object is the expected and actual layouts of one comparison, plus how each file codes its samples.

I'll rename the struct to `PairLayout` and call the parameter `pair` wherever it is passed. Reads then become `pair.expected.planes[...]` and `pair.expectedCoding`, which say what they are. In the same sweep `Coding` becomes `SampleCoding`. That spelling never appears in this file, because here the codings are only reached through the struct's members. It does appear in the plane comparison, picture and bus code, where `Coding` sits in local arrays and parameter types.

I could instead add a type alias and leave the old name alive, or rename only the type and keep `geometry` as the variable name. Either would leave two vocabularies in the code, and the variable name would keep the misleading word at every use site. A full rename touches more lines. It is purely mechanical, though, and leaves one term to search for.

Behaviour must not move at all. The fast path condition stays exactly as it is: one byte per sample and a step of 1 in both planes. The gathered path still reads two-byte containers and casts the decoded values to `uint16_t`. The NaN return for planes with fewer than two blocks in either direction stays. So do the peak formula, the rounding of the constants, and the rolling two-row `ssim.sums[z % 2]` buffer. Only identifiers change, so there are no new edge cases. The one risk is a missed reference, and the compiler will catch that.

Other places have to follow. The SSIM header's `planeSsim` declaration needs the new parameter type. `comparePlane` and `noteSamples` in the plane comparison need it too. So do `samplesAt`, `sampleFailsAt`, `pixelFails` and `zoomRow` in the picture code, and `busWord`, `fillBus`, `busOrder` and `wordOnBus` in the bus code. The struct and coding definitions themselves need the rename, probably in a shared header, and I still need to look for any other callers that build the bundle or pass it along. Some lines will reflow where the longer type name pushes them past the line limit.

For testing, the existing comparison and SSIM tests should pass without edits to expected values. A useful check is that SSIM results, tallies and pictures stay byte-identical for a few formats across the one-byte fast path and the two-byte gathered path. A clean build with no remaining references to the old names matters as much as the tests.